When data is imported into the window, the recipe records the format and the extension choice, but a gap in the chosen column seems to go unhandled. Users who pick gap filling in the import dialog need that choice saved in the recipe, so that replaying it in batch mode and in the window fills the gap the same way the original import did.

The test that checks an import replays the same way in the batch and in the window currently imports the header_two_columns.csv fixture unchanged. It picks column 0 and extension 1, then expects the recipe's import map to hold "format" as "text" and "extend" as "repeat". Nothing in it exercises missing values, so a gap-handling option in the import dialog can be dropped from the recipe without the test noticing. That is the part I want covered: the choice made in the dialog has to be written into the recipe and honoured on replay.

Rather than add a new fixture file, I read the existing CSV with ReadBytes, drop the first character after the line break that comes before "2," so that row is missing a value, write the result to a temporary gap.csv through PathIn, and point the open dialog at that file. In the dialog I also pick index 1 of a gaps control, named "ImportGaps" here, which I expect to mean fill. The recipe should then hold "gaps" as "fill", and `--verify` plus the comparison of saved outputs should pass. The dialog control, the recording of the choice in the recipe, and the batch-side parsing of it probably all still need work elsewhere. I should check that the edited row really produces a gap in column 0, and that the 12 and 17 sample counts still hold after the edit.